The home-screen test fixture can only drive the phone home screen. Tablet home-screen behaviour cannot be tested against the fake back end, so it goes unchecked. Tests need a way to open the tablet home screen as the window's root, in the same fixture and with the same stubbed services. The fake back end also has to answer the hot-content services the tablet screen probably calls, and tests need a simple way to build hot-content records.

Today the fixture's SetUp stubs a fixed set of API paths with empty JSON objects: series, movie, varietyVideoServlet, everyoneWatching, meWatching, likeWatch and initIndex. openHome creates a YROiPhoneRootVC, makes it the window's root, loads its view and flushes events. Nothing builds a YROiPadRootVC. The tablet controller probably requests /hotPointServlet and /hotVideoContentServlet. Those are not stubbed yet, so a tablet test would hit unanswered paths. I add both to the loop so every test starts with a quiet back end. An individual test can still replace the reply with real records.

I mirror openHome with an openPad that sets a new YROiPadRootVC as root, loads its view and flushes events. It keeps its own QPointer m_pad next to m_home. The alternative is one generic slot, but the two controllers are different types and tests want typed access. I also move home() out of the header into the source file. The header only forward-declares the controllers, and keeping the accessors together with the creation code is tidier.

To go with tvRecords and the others, I add hotRecords(count, prefix). It fills contentId and contentName with prefix plus an index, the same way tuijianRecords fills cid and name. Whether those are the right keys depends on how HotListModel parses its data, which I still need to check. A test should pin down two things: the tablet screen loads against the default empty stubs, and it shows the titles from stubbed hot records.